In the terrain plot window, the curves and antenna markers are called "Terrain 1" to "Terrain 4". Those names show up in the chart's tips, legend and saved CSV, so a user who saves the data or hovers a curve cannot tell which profile file it came from. The curves should go by their profile file names, the same way the output graph will name them. A slot without a profile falls back to a slot number. Two slots holding the same file must still be told apart. Long file names in the side panel should fit the panel without widening it.

Right now frmPlot builds its series in a fixed order. Each slot's terrain line gets a label of the form "Terrain %1", and each antenna in the stack gets "Terrain %1 antenna %2". These labels never change, yet the chart uses series names in tips, the legend and the CSV it exports. The TerrainPlot model is going to carry curveNames, built by the shared CurveNames helper. That helper gives the profile file name, uses "Slot N" for an empty slot, and adds "(Slot N)" when the same file sits in two slots. The chart is also getting setSeriesName. So in PlotTerrain, once the texts are shown, I loop over the slots and rename TerrainSeries(n) with the curve name, and each AntennaSeries(n, k) with "<name> antenna k+1". I also change the construction-time labels to "Slot N" so that a series never renamed still agrees with the fallback wording.

The panel is sized to the width of "MMMMMMMMMMMM.PRO" plus 8. A longer profile name would wrap or push that out. frmGraph is gaining a ShowElided helper that middle-elides a label to a given width and puts the full name in the tooltip only when it was cut. I reuse it for each lblTerr[n] after common::ShowControlTexts has set the texts. The text comes from PlotWindowTexts[2 * n], which I take to be the terrain entry of the terrain/height pairs; that pairing still needs a check. I move the width into panelWidth() so layOut and PlotTerrain cannot drift apart. It measures with lblTerr[0]'s font rather than the panel widget's font, which is probably the same, but it is the label's font that decides the eliding.

For tests, the CurveNames unit test covers the naming rules. A plot-window test should check that tips and csvText carry the file names and no "Slot " for slots that have profiles. It should also check that a long name comes out elided with the full name in the tooltip.